When a client half-closes its side of a TLS connection and then reads its answers slowly, the server gives up on it too early. Today it waits the peer-close answer time, grants the same time once more to a client that took something, and then closes or resets regardless of progress. A client reading a large answer over a slow link loses its connection partway through. Instead, a closed client should keep its connection as long as it keeps taking answers, and be reset only after going the full answer time without taking anything. The `close-answer-timeout` help text must describe this.

Today, when the peer closes its side, the socket arms m_peerCloseAnswerTimer with the peer-close answer time. When that fires, it compares what the peer has taken against m_takenAtPeerCloseCheck. A peer that took nothing is reset. One that took some gets exactly one more period and is then closed, with a reset if answers are still untaken. Separately, m_kernelDrainTimer, a plain SocketTimer, looks every kKernelDrainCheckMillis to see whether the kernel's send queue has drained. The fixed two-period ceiling is the whole problem: it measures total time, not progress, so a steady but slow reader is cut off.

I want the rule to be about idleness. The socket notes, on each look at the kernel, whether the peer has taken more bytes since the last note. I'll keep m_takenAtPeerClose, m_lastTakenBytes and m_lastTakingMillis, with the time read from steadyMillis, and a noteTaking helper that returns true when there was progress. The reset happens only when the time since the last taking reaches the answer timeout. Bytes the kernel accepted only count as taken once the answers have actually gone out. That way a full local buffer does not look like a peer that is reading.

The owner-side rule also changes. peerCloseAnswerTimeUp should now fire only when the time is up, nothing waits for the peer, and the owner still holds input. While answers are flowing, the owner is not the thing being waited on. After that signal, the socket closes anyway only if nothing waits for the peer the same time later. The header comments, the setPeerCloseAnswerTimeout comment and the command-line help all need rewording to match.

Dropping the ceiling means a server may now hold many half-closed connections for a long time, each polling the kernel. A QTimer per socket every 100 ms is wasteful at that scale. I'll switch the look to a GreenTimer, which per its comment fires the looks of all sockets on a thread from one tick of its timer context. I'll also back the interval off while the peer takes nothing, from kKernelDrainCheckMillis up to a new kMaxKernelLookIntervalMillis of 1600, and reset it once taking resumes.

The GreenTimer is not a SocketTimer, so it leaves the generic arrays. disarmTimers and suspendForThreadMove handle it explicitly through m_kernelLookDueMillisOnArrival. scheduleKernelLook records a due time while moving threads instead of starting the timer. isArmed only served the kernel timer, so it gives way to isKernelLookScheduled. resumeAfterThreadMove must also restart the look from the saved due time; I still need to check that part, and that the backed-off interval survives the move. onKernelDrainCheck becomes onKernelLook, and every caller of the old timer needs updating. The owner's own close after the peer's close uses the same look, so that path must keep working.

Tests should pin down the following. A closed peer reading slowly but steadily keeps its connection well past twice the answer timeout. A peer that stops reading is reset about one timeout after its last progress, not after its close. Local kernel buffering does not count as progress before the answers go out. peerCloseAnswerTimeUp fires only when no answer is waiting and the owner still holds input. The look interval grows toward the cap while the peer is idle and drops back on progress. A look scheduled before a thread move still fires after arrival.